The runtime test fixture can only build devices. Modulation sources, such as the envelope follower that now comes out of the mod-source factory, cannot be created and driven the same way. The fixture should be able to make a modulation source by its type id, bind it to an engine context, and run it through update, per-sample process and publish in the command-list order. Tests should also be able to read its modulation outputs. This matters so that tests like the no-allocation run-path test can cover the follower next to the main-path devices. Existing device tests must keep working unchanged.

Today the fixture is a single template, RuntimeDevice, parameterised on the device document class. Its constructor calls createDevice with an empty tree, dynamic_casts the holder to the Device type, and creates the synth unit. It then sets the engine rate and runs the unit's prepare and initialise commands. block, sample and publish each walk unit->modTargets, run the command on every non-null target, and then run it on the unit. The same loop is written out three times. The set helper lives on the struct, and the holder is hard-typed as DataModelDeviceBase::Ptr.

The need comes from the mod-source factory gaining real cases, among them the envelope follower at 300. Its unit runs on the same command table as a device unit. Only the factory call and the base class differ: createModSource instead of createDevice, and DataModelModSourceBase instead of DataModelDeviceBase. Everything after construction is shared, so I don't want a second copy of the fixture.

My plan is to generalise the struct into RuntimeUnit<Document, Base>. A static createByTypeId picks the factory at compile time with if constexpr on std::is_same_v<Base, DataModelModSourceBase>. That keeps the choice out of the callers, and the discarded branch is never instantiated. The holder becomes typename Base::Ptr and the cast target becomes Document&. I'll also pull the repeated target-then-unit loop out into a free runWithTargets(unit, index), so block, sample and publish each become one line. The set logic moves to a free setCommitted, so code that doesn't hold a fixture can commit values too. The member set stays and forwards to it. I'm also adding a modulation(output) accessor that reads unit->modulationOutputs, because a modulation source's result is there rather than in the audio output ports.

Compatibility matters because existing tests refer to RuntimeDevice<> and to its member called device. A plain alias would lose that member name. So RuntimeDevice becomes a thin subclass of RuntimeUnit<Device, DataModelDeviceBase> that inherits the constructor and binds Device& device = this->document. That reference is initialised after the base, so document is already valid when it is bound. The Device parameter keeps its default of DataModelDeviceBase. RuntimeModSource can stay a plain alias, since nothing old depends on it, and its callers use document directly. I considered passing the factory function as a template parameter instead. The if constexpr keeps call sites simpler, and there are only two kinds.

Edge cases: if a type id has no factory case, the factory probably returns nullptr, and *holder would then fault in the initialiser list. That is the same as today's behaviour for devices and is acceptable in a test fixture. The dynamic_cast to a reference throws on a wrong type, which is a useful failure. modulation indexes without bounds checking, just like output and input do.

What should change alongside: the no-allocation test should create a RuntimeModSource for the envelope follower (type 300) and reserve audition capacity. On each block it should vary the pre-filter type, the audition switch and the quality setting, then run a block, 512 samples and a publish. It should assert that the counter still reports zero allocations and that the follower's history write index has advanced past zero. The test needs the follower's header included. Device tests should compile unchanged against the new RuntimeDevice, which confirms the subclass keeps the old surface.